The simulated FT1.2 coupler behind the pseudo-terminal is too forgiving to test the serial driver on a bad line. When its confirmation frame arrives with a wrong checksum, the exchange fails at once with 105. A real coupler would send the frame again when the acknowledgement does not come, and only give up after several tries. I want the simulator to behave like that, with the tests checking both sides. One broken send should be recovered. Repeated broken sends should still fail, and the link should work again afterwards. When the host gets no acknowledgements, its repeats should be the identical frame. I also want the pseudo-terminal test stand shared, so other transfer tests can use it with their own timings.

Today the stand with the real serial driver on COM 2 lives in an anonymous namespace in this test file. It has a fixed 300 ms driver argument and a 1000 ms receive time. The coupler loop answers every host frame with E5h unless `keineQuittung` is set, and flags `fcb_` on fixed frames. It has no notion of a frame of its own being in flight. So when `kaputteRahmen` corrupts the confirmation, nothing is ever resent, and `Erwarte_Bestaetigung` ends in 105. The present test records exactly that.

This is the cause of the gap: the simulated coupler does not keep its outgoing frame until the host's E5h arrives. A host that refuses a bad checksum can never be seen to recover. The fix belongs in the coupler, not in a looser test. It should hold the frame in flight, send it again when no acknowledgement comes, and toggle its frame-count bit only on a real acknowledgement. After it gives up it should reset its link. On the receiving side it has to spot a host repeat, meaning FCV set and the same FCB. It acknowledges such a repeat but does not process it a second time. It also records each host control byte, so a test can inspect what the driver sent.

I am moving the stand into the shared fixtures header. It keeps the same defaults but now takes the repeat and receive times as parameters. The planned fault test with lost E5h, doubled and late answers needs shorter times, and copying the struct would drift.

There are edge cases. With one corrupted frame, the second send must get through and deliver `01`, with `falscheRahmen` counting 1. With four corrupted frames, the host must still report 105, and the count must reach 5. The send after that must succeed again, which shows the coupler restarted its link instead of staying wedged with a stale FCB. I clear `d` before that send so a leftover value cannot pass the check.

The test also pins the host side. With `keineQuittung`, `Sende_Lokal` must return 107 after exactly four frames. All four must carry one control byte, so the driver does not flip FCB while repeating. I take the control-byte count before the send and compare the tail as a set. Whether the serial driver already repeats four times unchanged still needs a look. If it does not, the driver has to follow. The reset refusal with `KeineQuittung` stays checked as before.